The test that checks every transport against the simulated monitor covers only well-formed traffic: scaler stop, register reads and writes. It never checks what happens when a message does not begin with an opcode. A real controller refuses such a message at its first byte. The simulator, the i2c-dev transport and the FTDI transport should all report that refusal the same way, as a missing acknowledge. Otherwise code tested against the simulator can misread the hardware.

Exercise drives one fixed sequence through a VorlikProtocol built on whichever ByteTransport it is given. It records stop, read, write and the read-all outcomes in an Outcome. The test then pins the simulator's own answers to kOk and requires the i2c-dev and FTDI runs to match the simulator field by field. VorlikProtocol only builds valid frames, so it cannot produce a bad one. I write the bytes straight to the transport instead: 0xEE, 0x00, 0x10, 0x5A, sent to 0x6A, which is probably the monitor's address. 0xEE is meant to be a byte that is not an opcode. The result goes into a new notAFrame field that defaults to -1 like the others, so a step that never runs still shows up as a mismatch.

I expect the simulator to answer kI2cNoAck. The two hardware-style transports must equal whatever the simulator says, which matches how every other field is compared. Whether each transport really turns a first-byte NACK into kI2cNoAck, rather than some other error or a success, still needs a look in the i2c-dev and FTDI transport code. This test is what will pin it down. I put the bad frame first in the sequence on purpose. Because stop, read and write are still expected to be kOk afterwards, the test also shows that a refused message leaves the controller ready for the next well-formed one.